The module's public header has no general read/write entry point for item tags, so callers cannot move tagged data of a given type and element count through the module's C interface. I want that exported and documented, including its per-type element sizes and its behaviour when the scanner fails.

The header already exports entry points such as ShowInfo and ShowSupportDevices inside its extern "C" block. It has nothing for reading or writing an item tag generically. Callers that hold a tag, a data type code and an element count have no documented way to push data through, so I am adding a GeneralOperation declaration next to the others. It takes an operation code (1 read, 2 write), a 16-bit tag, a 32-bit data type, a 16-bit count and a data pointer. The comment states how many bytes each element of a type takes. Types 2, 6, 9 and 10 are bytes. Types 3, 7 and 11 are 16 bits. Types 4, 8, 12 and 14 are 32 bits. Types 5, 13 and 15 are 64 bits. Any other type moves nothing.

The edge cases need stating because they surprise callers. Operations other than 1 or 2 do nothing. A read answers 1 even when the scanner fails, and then the buffer holds zeros. The implementation still has to follow exactly these rules, and I still need to check it. A test should pin down the per-type buffer sizes, that unknown types and unknown operations leave the buffer untouched, and that a failed scanner read returns 1 with zeroed data.